Right-to-left and East Asian text read from RTF loses its formatting. Word and other programs give Arabic or Hebrew runs their own bold, italic and size, and our reader applies only the ordinary ones. Those runs come out too plain or the wrong size, and spaces between them do not match.

List item labels have a related problem. Word writes each label before its paragraph's properties, so the label ends up with the wrong alignment and list membership.

Line and page breaks that we wrote ourselves also do not read back as the same kind of newline. Opening a saved file should give back what was written.

Today the reader keeps one bold, one italic and one size in State, and attributesFor turns that single set into one Attributes for every character. The associated-property words (the complex-script and East Asian forms, together with \rtlch, \ltrch, \loch, \hich and \dbch, which select which class the next \b, \i and \fs describe) have nowhere to go. I am moving b, i and fs out of their direct cases in characterWord and into a scriptWord handler. That handler records per-class formatting in State as complexScript and eastAsian, and remembers the last class named in namedScript. Each ScriptFormat field is optional, so "unsaid" stays distinct from "off". The writer's comment says this program treats an unsaid value as the ordinary one.

The resolution happens per character in emitText through scriptOf. I could classify every run, but I want ordinary files to behave exactly as before. So when neither class has said anything, scriptOf returns Latin straight away. Otherwise it uses scriptClass from Unicode.h. A continuing character such as a combining mark keeps the previous class, so marks do not split runs. A neutral character follows namedScript: Complex if the file last named right-to-left, Latin otherwise. fontFor and attributesFor gain a script parameter that defaults to Latin. m_pendingScript makes emitText rebuild attributes when the class changes even if nothing is stale. plainText's ASCII fast path pushes whole stretches without classifying them, so I skip it while namedScript is Complex. Inside a right-to-left run, spaces and letters may then resolve differently.

For labels, \listtext and \pntext become a ListText destination that emits like Text. When the state carries no lists yet, emit records m_labelStart at the current document offset. On the next character outside ListText, or before an attachment, placeLabel flushes the pending text and rewrites the label's range with the paragraph style of the text that follows. To support that, paragraphFor is split out of attributesFor. Separately, m_breakAs holds the newline named by \ostrelbreak. The next \par, \line or \page emits that newline instead of its usual symbol. Any other emitted character or plain text clears it, so a stale value cannot leak into a later break. The writer must also emit \ostrelbreak and the associated properties; that is in progress elsewhere.

Tests should cover several cases. A Hebrew run with complex-script bold should read as bold, while adjacent Latin text stays plain. A file without associated properties should produce identical runs. Combining marks should not split a run. Spaces inside a right-to-left run should take the complex formatting. A \listtext label should end up with the following paragraph's alignment and lists. A line separator written by us should round-trip through \ostrelbreak.